With many sockets open at once, memory use climbs too high. Each connection reads ahead up to four 256 KB blocks and keeps as many spare, so two dozen streams can hold around 48 MB between them. Read-ahead and spare blocks should shrink as more connections open, with every connection still keeping at least one block. A single busy stream should stay as fast as it is now.

Today `readAheadLimit()` is a fixed `kReadAheadBlocks * readBuffer_.blockSize()`, and the buffer's pool is built with `kReadAheadBlocks` spares in a const `spares_`, whatever else is open. The per-stream cost never changes, so total use grows with the connection count. I want one process-wide budget of 64 blocks, split across the connections open now. Each stream gets the budget divided by the open count, clamped between one block and the current four. Past 64 connections everyone still gets one block, so the budget is a target, not a hard cap. I count connections in an atomic. It goes up in `didConnect` and down in `closeWithError`, but only when `connected_` is set, so a failed connect or a second close cannot skew it. Relaxed ordering is enough because the share only needs to be roughly right.

The spare count also has to follow the share. The pool's `spares_` stops being const and gets a setter that frees any kept blocks beyond the new count. `setKeeping` can use the same trim step. Rather than notify every stream when the count changes, `doRead` rechecks the share and resets the spares only when the value differs from the last one set. An idle stream therefore trims only on its next read. Tests should check the share at 1, 16, 17 and 100 connections, and that the count returns to where it was after connects and closes, including a close that never connected. They should also check that lowering the spare count frees the extra pooled blocks at once.